The orbenta command-line tool mixes languages. Its domain words, such as agente, acumular, liquidacion and "no encontrado", are Spanish, but the messages users read are English: usage lines, help, argument errors, the row count after an SQL statement, the notice that the database is ready, and the permission error from init. The people who use it read Spanish. All of these messages should be in Spanish, with the same meaning and the same details (option names, formats, example amounts, offending values). The command-line tests should pin down the Spanish wording so it does not drift back to English.

The tool's messages are built from English literals. `badCommandLine` appends "usage: orbenta [--db CONN] [--empresa N] COMMAND ...". `int16Arg` says "must be a whole number from -32768 to 32767". `agentProperties` reports "Missing value after '--X'". The informe commands say "must be a date AAAA-MM-DD", and `amountArg` explains the accepted amount formats in English. The odd part is that the date placeholder is already AAAA-MM-DD, and messages like "El agente 999 no existe." are already Spanish. So the tool is half translated. The fix is to finish the translation rather than change any behaviour.

I translate each literal in place and keep the structure that carries information. The amount message still builds the locale-specific `decimal` and `grouped` examples and still shows the rejected value. The whole sentence is reworded in Spanish, " or " becomes " o ", and it reads "debe ser un importe como 12.5 ... como en 1,234.5". The `--fecha` hint switches from YYYY to AAAA so it matches the informe dates. Quoting switches from English apostrophes to «», which is what Spanish text normally uses. The usage lines use ORDEN, ARGUMENTOS and FICHERO as placeholders. Because "uso:" is shorter than "usage:", I have to shift the continuation line in `cmdInforme` so the second `orbenta` still lines up under the first.

QCommandLineParser produces messages of its own, such as unknown option and missing value, and `--help` prints its own headings. Translating my strings does not touch those. So before the parser is used, `runCommand` needs Qt's translation loaded. I'll do that through a utility in utilidades, so the built-in parts come out in Spanish too. The application description and the list of commands in the help get rewritten in Spanish.

Some outputs the tests rely on probably come from code I still need to open and translate: the rows-affected line of `sql`, the "database ready" line of `init`, and the permission-denied message when init cannot create its folder under ~/.local. The tests will catch any of these I miss. Other strings stay as they are. The `guardar` failure's "open for reading only" and the pre-init "does not exist" for `agente primero` are still expected in English, and ADO error codes and engine prefixes are not prose.

The CLI tests then need their expectations moved to the new text. The prefix markers look like "=" for an exact match, "~" for contains and "^" for starts-with, though I should confirm that. The test expectations become:
- "=filas afectadas: 10\n"
- "~--hasta debe ser una fecha AAAA-MM-DD: 2026-02-30"
- the full Spanish amount explanation, run under LC_ALL=en_US.UTF-8 so the "12.5" branch is fixed and no " o " alternative appears
- "^base de datos lista: "
- "~Falta valor tras «--Nombre»"
- "~uso: orbenta" for every malformed line in the loop
- "1permiso denegado" alongside the home path for init's stderr.

Edge cases: the «» and ó characters must survive to stderr as UTF-8. The test builds its arguments with QString::fromUtf8, and the comparisons should read the output the same way, or the guillemet expectation will fail on encoding alone. The amount message depends on the locale, so it must stay pinned to a fixed LC_ALL. Otherwise the decimal example varies and the contains-match becomes fragile. The loop of bad command lines gives good coverage that every route through `badCommandLine`, and the parser's rejections, ends in the Spanish usage line.